The `--encoding` option accepts only cp1251 and cp1252. That shuts out anyone whose TLK or 2DA texts are Thai, Central European, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese. It should accept every single-byte Windows code page, cp874 and cp1250 through cp1258. It should also accept spellings like windows-1252 and capitals. When a name is unknown, the error should list the names that work.

Right now the `setEncoding` lambda in `parseCliArguments` refuses any name that is not exactly "cp1251" or "cp1252" before it calls `CodePage::byName`. The error text and the `--encoding needs a value` message both hard-code those two names. So even if `CodePage` knows more pages, the CLI gate hides them. I want `byName` to decide instead. It returns null for a name it doesn't know, and on null I throw `CliError` as before. That puts aliases and case-folding in one place rather than duplicating the rules here. For the message I build the list from `CodePage::all()` joined with ", ", so it can't drift from the real set. I add a note that windows-1252 and the like are taken too. The default stays cp1251.

This relies on `CodePage::all()` and a forgiving `byName`, which probably still need checking or writing. JSON output also has to escape bytes a page leaves undefined above 0x9F, not just C1. Tests should show that a double-byte name like cp932 is refused with a list that includes "cp874, cp1250, cp1251". They should also show that Windows-1252 is accepted, and round-trip every page.